The drop-down lists on the installer, disk image, disk copy and disk manager screens should all close as soon as the pointer enters the list and leaves it again. Only the disk manager screen checks this today, and its check waits for the list to hide. So does the check that a row press closes the list. The timed close would hide the list anyway, so both checks pass even when the behaviour is broken.

Today `opensOnceAndChoosesWithoutHover` clicks a row and then calls `d.waitHidden(list)`. The drop-down also closes by itself on a timer, 3 seconds after it opens. A wait therefore succeeds even when the press on the row leaves the list open. The disk manager test has the same flaw in its inline leave check: it sends an enter and a leave event to the `RAttachedWindow` and then waits for the list to hide. The leave handling is also moving. The per-controller `enterEvent`/`leaveEvent` overrides and the `mouseEixtView` delegate hook are going away from `FormatTypeViewController` and `SelectOSFilePopVC`, probably so the drop-down window handles it for every list. Every screen now needs the same check, not just the disk manager screen.

I'll replace the waits with an immediate check. After the row press I process pending events once and then ask `isShown`, so only the press itself can have closed the list. I'll pull the leave check into a shared `closesWhenThePointerLeaves` in this header. It opens the list through its opener, walks up the parents to the `RAttachedWindow`, and sends that window a `QEnterEvent` and then a plain `Leave` event. It then asks `isShown` at once, with no wait. If no drop-down window holds the list, it reports that as its own failure. Each screen's combo-box test then calls the helper after its choose-a-row check, and the disk manager test drops its inline version. That needs the include for `uikit/AttachedWindow.h` here.